The R7B and ZKN52 control panels each keep five separate pointers for the network controls: advanced, DHCP, IP address, prefix length and apply. They copy them one by one out of the group their builder returns. This is duplicated boilerplate that is easy to get out of sync. The panels should hold the network group as one unit, with no change in behaviour.

Today BuildSystemPage in both panels calls BuildNetworkGroup, which returns a NetworkControls. It then copies advanced, dhcp, ipAddress, prefixLength and apply into five loose members, m_advanced, m_dhcp and so on. If a field is ever added to NetworkControls, every panel needs another member and another copy line, and forgetting one leaves a nullptr. I will replace the five members with a single NetworkControls m_network and assign the builder's result to it directly.

Everything that reads the old members has to move to m_network.field. That covers the getters in both headers, LayoutSystem, and ShowSystemPage, where the dhcp/prefixLength/apply loop stays gated on m_device->m_networkSettingsOpen for R7B and on IsNetworkEditPending for ZKN52. Before the build, the old members started out as nullptr. I still need to check that NetworkControls default-initialises its pointers the same way. Tests should confirm that the getters return the built controls and that show/hide and layout behave exactly as before.